Each diagnostic record takes 32 bytes and owns heap text when it carries a canonical spelling. Copying one therefore runs custom copy, move and destructor logic, and a large diagnostics list costs twice what it should. Make diagnostics small, fixed-size records that are trivially copyable. The lint message for non-canonical directives must still report the canonical form, as it does today.

At present the directive classifier builds the lint with `Diagnostic::non_canonical_directive(whole, spelling)`. It does this in two places: for a body that is a sole quotation of a keyword directive, and when `normalise_spelling` finds a canonical spelling. Both pass the text in, so the record owns a string. With the record reduced to a 16-byte trivially copyable struct, the string has to live somewhere else. The plan is for the owning Diagnostics list to keep the texts and for the record to hold an index into them. The classifier has no access to that list, so it should return the spelling next to the diagnostic on AnnotationResult, in a `canonical` field. Whatever collects results then pushes both together.

The quoted-keyword path and the normalised-spelling path both need the same split. When I rewrite the if/else chain, I'll add braces, because one branch now has two statements and the sibling branches keep their current meaning. The collecting code and the test that fabricates a kaeriten result with "レ" both need updating. A test should check that the lint message read back through the list still quotes the canonical form.